While a picture loads, the table in the main window keeps taking clicks and keys. A long load should show the table as waiting, and a short load should not flicker it into a waiting look. Until the waiting state shows, the table's input should still be held back so nothing acts on a document that is about to change.

Today PictureOpening reports only loadingChanged and loadEnded. Whatever greys the table probably follows loadingChanged, so every load, however brief, costs the windows a round of paints. And nothing stops mouse presses, releases, double clicks, key presses or input-method events from reaching the grid in the meantime. I want a separate loadingShown signal that fires only after the load has run for the same delay that already gates progress (arrivingAfter). I'll use a single-shot m_showLoading timer, started in adopt unless the waiting state is already shown, plus an m_loadingShown flag. The same step should also fire early from showArriving, since arriving rows mean the load is long anyway. The step returns early if there is no job or the flag is already set. finished stops the timer and clears the flag.

The existing eventFilter already sees events application-wide, because it handles Escape in any window. It is the natural place to swallow grid input while a job runs and nothing is shown yet. Hit-testing main->grid() and its descendants needs MainWindow and QTableView. The test's large JPEG grows to 6000 by 4500, probably so the load outlasts the delay and its rows still show on the way. A test should pin down that a short load never emits loadingShown, and that grid clicks are ignored before it.